The lookup page re-reads each sorted list and splits every line again by the run's record layout. So the date, time, band and mode it shows are a second guess, not what the reader actually understood when it read the contact. A guessed date order or a band text that means different bands in different logs can come out differently on the page, and the overview counts follow that second guess. The page should show each contact as the run understood it. Lines the run did not write itself should still show as well as their text allows.

Today `RecordWriter::writeLine` trims a trailing CR, skips blank lines, and hands the line to `parseRecordLine` with `layout_`. If that fails, or any field holds a tab, it writes the callsign found by `callsignAtColumn`, a `\u0001` marker and the whole line, and counts a leftover. Otherwise it writes the callsign, a sortable date (or the raw date), time, band text and mode, plus the comment, and feeds `overview_` with `bandIndex`. That function caches `adifBandIndex` per band text in `bands_`, on the assumption that a band text always means the same band. Every field is rebuilt from text, so whatever the reader settled while reading is lost by the time the page is written.

The sort stage now leaves, beside each sorted list, a page file of bucket lines that carry their meaning. `readBucketLine` and `carriedMeaning` give me the text, the callsign's place, and a `CarriedMeaning` holding the reader's date, time, band index, band text and mode. I want `writeList` to read that page file when it exists and the plain sorted list when it does not. A bucket the sort stage could not sort has no page file and shows as it stands. After all lists are written, the page files have no further use, so I remove each one. I do not re-derive meaning from the list instead: the whole point is to stop guessing twice.

I split `writeLine` into three paths. `writeCarried` takes the callsign up to the first space after `callsignAt`, and the comment after it with `kCommentMark` stripped. It writes date, time, band and mode from the meaning. For the overview, it passes the date only when it is eight characters and `sortableDate` accepts it. If the carried callsign holds a tab, it would break the page's tab-separated fields, so that line goes down the read-back path instead. `writeReadBack` keeps today's parsing for lines without a carried meaning. `writeRaw` keeps today's fallback of callsign plus the whole line.

The band map is the subtle part. With carried meanings, one band text can stand for two bands: the reader may have decided "2" differently in two logs. Keying `bands_` by text alone would silently give both the first index. So `bandKey` keeps the plain text as the key for the first band seen. When the same text later comes with a different index, it uses a second key: the text, a U+0001 and the index, held in `key_`. The returned view points into `key_` and is consumed at once by `writeField`, so reuse is fine. The comment on `bandsJson` must now describe these compound keys. I still need to check that `bandsJson` escapes the control byte properly. The page's script must also read the field back through `bandOf` with that key, which probably needs a matching change in the script. The read-back path calls `adifBandIndex` per line and goes through `bandKey` too. That way a read-back text that collides with a carried meaning also gets its own key.

Edge cases: a line with no space after the callsign has no comment. An empty comment after the mark writes no comment field. Undated or oddly dated meanings still print their date text but count as undated in the overview. `followOrder` must see the carried callsign, so the `sorted` flags stay right. Removal of page files ignores failures, since a leftover page file is harmless beyond disk space.

A test should pin down several things. A page file wins over the sorted list, and a bucket without one falls back to the list. Page files are gone afterwards. Two lines with the same band text but different carried bands produce two `bandOf` keys, with the second in the U+0001 form. A carried date reaches the overview as the reader understood it. A carried line whose callsign holds a tab falls back to read-back.